When the configured Trevanto Premium installation path is wrong, start-up shows a message that ends with the bad path and nothing more. The user cannot tell whether the folder is missing or exists but lacks the Trevanto.ini file, so they do not know what to fix. The message should add a final line that states which of the two cases it is.

Today the installation check builds a message that names the settings file, says the correct Trevanto Premium path must be given, and ends with "Ruta indicada e incorrecta:" followed by the folder. The configuration tests pin that: the wrong-installation test compares the whole text and expects it to end at the folder, and the first-start test checks that the text ends with "\r" plus the executable's folder. I want the message to keep that opening unchanged and add, after a blank line, either "La carpeta no existe." or "La carpeta existe, pero no tiene el archivo " followed by the file's path. A folder that exists but lacks the file is a different fix from a folder that is missing, so one generic line is not enough.

In the wrong-installation test the folder is missing, so the exact comparison gains "\r\rLa carpeta no existe.". The folder, the settings file and the stored paths must still stay untouched. In the first-start case the executable's folder exists but has no Trevanto.ini. The message now continues past the folder with the file's path, so an endsWith check no longer fits. I match the folder followed by the start of the "existe, pero no tiene el archivo" line with contains, and print the text when the check fails. The start-up tests elsewhere expect the full "%2/Trevanto.ini de Trevanto Premium." ending, and those tests need to agree with this wording.